The driver can only simulate the tablets listed in its device profile. It cannot drive a real pen tablet, and it cannot replay a recorded one. We want it to be able to take its tablets either from the kernel, following them as they are plugged in and out, or from evemu-style recordings given on the command line (`--kernel-tablets`, `--device-recording`). The profile's displays and applications should stay as they are. It should also be able to write what reaches the virtual devices to files instead of making uinput devices (`--virtual-record`). This lets the driver be used on real hardware and tested without it.

Today `CDriverServer` builds its store from the profile, serves the port and owns nothing that reads devices. `SDriverOptions` carries only the port, profile, prefs, fallback-name and version choices. I'll add three options: the recording paths, a kernel-tablets switch and a virtual-record folder. The server will hold a `CRealTablets` behind a `unique_ptr`, forward-declared here, exposed through `Tablets()`, which is null when the simulated tablets are served. When either source is chosen, `Create` clears the profile's tablets and resets `currentTablet`, so the real ones take their place while displays stay.

`StartTablets` runs after the port exists, because udev monitoring needs `mpPort->Watch`/`Unwatch`. Failure to open the output or to follow udev is only logged. A recording that cannot be attached fails startup, since the user asked for that specific file. The destructor resets `mpTablets` explicitly so held buttons are released while the virtual devices still exist. `HandleRequest` routes the play message to the tablets before the normal handler, and only when tablets exist. `main` needs the parsing and help text. Tests should check that a recorded pen's frames arrive scaled and rounded on the virtual pen, with the right tool, touch, buttons, pressure and tilt. They should also check that a bad recording stops startup.